Streaming synthesis hands back a whole clause at a time. A long clause with no punctuation can be hundreds of words. Until all of its audio is made, nothing reaches the listener, cancelling cannot take effect, and progress does not move. Streamed audio should come in smaller pieces within a clause. Those pieces, played in order, must sound exactly like the clause made in one go.

Today ClauseStream::make_clause takes one segment at a time and calls the engine's make_clause on it. That returns the whole clause's audio with the punctuation pause added, so a long clause is one indivisible unit. The formant back end already cuts a clause into groups of at most 48 words, or 600 characters where no word ends first, through cut_clause_groups. I'll move that into a shared header so the engine can step through a clause group by group. The stream keeps a cursor for the current segment next to index_. It starts a clause when the cursor is done, and each call then makes one group. I prefer this to breaking segments into smaller TextSegments up front. Each group has to be read as it would be inside its clause: inner groups as if a comma follows, only the first one starting a sentence, and the pause and next sentence_start applied only after the last group.

Some edge cases need care. If the last group is silent but an earlier one was heard, the pause still has to be appended at the remembered sample rate. chars_done_ should advance by group span. end_with and end_cancelled must clear the cursor's groups. fraction_done must not report 1.0 while a clause is still open. synthesize_segments has to use the same path.

Tests should check two things. First, the streamed groups concatenated equal whole-text synthesis of a long clause. Second, cancelling mid-clause stops the stream, and progress rises within the clause.